Editing large documents is slow because every insertion or deletion in the middle shifts the whole trailing text. The document's text should be stored so that edits near the caret stay cheap. Code in this file that reads the text must keep working once the text is no longer one contiguous std::string.

Right now `has_invisible` takes a `const std::string&`, and `remove_invisible` passes `doc.text` straight to it. Once the document's text becomes a gap buffer, `doc.text` is no longer a std::string, so that call stops compiling. The buffer offers `view()` for a contiguous string_view, and the other call sites switching to it suggest it is the reading path to use. So I change `has_invisible` to take a `std::string_view` and call it with `doc.text.view()`. The loop only uses `size()` and `unicode::decode(text, b)`, so if `decode` probably accepts a string_view, the body does not change.

Elsewhere the editor's remember_typing copies pieces with `substr` instead of viewing the whole text. The buffer also offers a `piece` accessor. For a full scan like this one, though, a single view is the simplest choice. Whatever else in this file reads `doc.text` still needs a look once it stops being a string. A test should check that text with no invisible characters returns `Focus::Keep`. It should also check that invisible characters are still found when they lie on either side of the buffer's gap.